A pair statement's end side is made today by taking the begin side's finished text and rewriting every :B3 that is not followed by a digit into :B4. That is a text search over the whole side. A :B3 anywhere else in the text, for example in a literal or a comment, gets rewritten too, and nothing says where the snapshot bind is meant to stand. The two sides should differ only at the snapshot bind. Each statement should state that place itself, not rely on a scan that guesses it.

Right now atEndSnapshot searches the side for ":B3". It skips any match followed by a digit, so :B30 stays, and splices ":B4" in at each other match. It throws std::logic_error when it splices at no match. beginEndSql calls it on the side it is given, and several callers call it directly on a text already passed through sqlLines: the time-model snapshot, the transactions side, the logons/cursors snapshot, and largestOfPair's SnapshotSide text. The weakness is that the scan replaces every matching occurrence. It cannot tell the bind from some other :B3. Tightening the scan would only move the guess, not remove it.

My plan is to have each text say where the bind goes. The header will name the two binds as kBeginSnapshot and kEndSnapshot. A new sqlLinesAt(before, snapshot, after) joins the three pieces and runs them through sqlLines, so `after` must still end with a line break or sqlLines throws. beginEndSql will take a SnapshotText, a std::function from the bind to the text, and call it once with each constant. That way the two sides differ only where the function uses its argument. The header needs <functional>.

Every caller has to change. Sides that end at the bind pass "\n" as `after`. The logons snapshot splits into before and after parts. kTranSql becomes a lambda. largestOfPair reads before and after from SnapshotSide, so that struct probably has to change as well, and that needs a look. A test should pin down that sqlLinesAt's begin and end outputs differ only at the bind, and that it throws when `after` lacks its final break. It should also check that beginEndSql's output is byte-for-byte what it produced before for kTranSql.